The command-line test suite checks the same behaviour in several places. The unit file for the CLI's readings (write outcomes, exit statuses, reply answers, flash progress, the status line) also tests the configuration page store directly through the view's page interface. That behaviour is what the write-back passes compare, and the device-level apply runs already exercise it. I want this file to cover only what it alone checks, and its header to point readers to where the page store is tested. That keeps the suite smaller and ties it less to internals.

Today `CliPageStore.PagesShowTheLoadedValuesUntilAWritePutsAnother` resets the global parameter values and looks up entry 23. It builds a `CliCfgView` over a throwaway `CliOutput` and log, sets "CMNET", calls `ShowTableOnPages`, then overwrites the table with "FILE". Through `WithPages` it checks that `SaveToTable` still yields "CMNET" and that "FILE" only appears after a `LoadFromTable`. So it drives `ICfgPageAccess` and the shared parameter table by hand, and it has to reset that global state on both ends. It is the only reason this file knows about the view and the parameter table.

What matters to a user is that the write-back passes compare the right values when applying to a device. I would rather pin that through the apply runs against the simulated device than through the page interface. The catch is that I have to confirm the apply tests really cover "the pages keep the loaded value until a write replaces it". I still need to look at that before trusting the header note. If it is missing there, I add it there rather than keep this test.

Once the test is gone, `cli/cli_view.h` and `protocol/param_table.h` have no users here. I check that the remaining tests (`AnswerLines`, the exit statuses, flash and status output) do not quietly rely on `FindParam` or `ResetParamValues` before dropping both includes. The opening comment changes too: it stops listing the page store among this file's subjects and says it is checked by apply against the device. The other CLI test files get the same kind of trimming, and this change fits alongside that.